The plugin's UI size, colour scheme and link state (linked flag and link offset) are plain fields. The editor reads and writes them with no lock while other threads touch them, which is a data race. They should be safe to share across threads, and existing code and tests that assign and read them should keep working.

Today uiWidth, uiHeight and colourScheme are plain ints, linkOffset is a float and linked is a bool. The header comment already says the editor reads and writes them without a lock. Elsewhere, probably on the message or state thread, the link state is written under the parameter lock. A reader that does not take that lock still races with those writers. inputLevel and midiActivity are already std::atomic, so I follow that pattern. Taking the lock for every editor read would be heavier, and the editor does not need to update these fields together. Each one on its own is enough.

I make all five std::atomic, keeping the initial values 0, 0.0f and true. uiWidth and uiHeight stay set in the constructor's initializer list. Plain assignment still compiles against an atomic, so tests that write uiWidth = 640 stay valid. I should check that no caller takes a field's address or copies the plugin object, because atomics are neither copyable nor movable. I also need to check whether std::min or jmax need an explicit .load(). The comment should say the link state is written under the parameter lock. A test should save and restore state with non-default width, colour scheme and link state and confirm the round trip.